When raw files are developed to linear output, the 16-bit TIFF or PNG gives readers no sign that its samples are linear light. Other programs take the samples for sRGB and show them too dark. Reading our own output back also loses the linear flag. The EXIF we write from raw metadata also says nothing honest about colour space, and exiftool's validator warns about it. Linear outputs should carry a colour profile that says they are linear. That profile should map correctly under a standard colour engine, and our TIFF and PNG readers should recognise it when they read the file back.

Today a developed raw bracket can come out as a linear 16-bit Bitmap, but the writer sets only what the source metadata holds. A raw source has no embedded ICC profile, so the TIFF or PNG goes out bare. Bare RGB means sRGB to any reader, and that misreads linear data badly: linear 0.18 ought to show as about 0.46 in sRGB. Our own decoders in the TIFF and PNG codecs also never set the linear flag when they read, so the information is lost both ways.

The fix is to embed a linear Rec.709 profile, with sRGB primaries, a D65 white and gamma 1.0, whenever a linear frame is written with no profile of its own. JPEG is left out, since it is 8-bit and never linear here. On the read side, a deep image whose ICC profile is linear gets setLinear(true). I keep that to 16-bit samples, because an 8-bit linear profile is not something we produce. An ICC profile is better than relying only on EXIF ColorSpace, because colour-managed readers look at the profile, and it lets both codecs round-trip. The EXIF still has to change as well. ReadRawMetadata takes a linear flag and writes ColorSpace as 0xFFFF (uncalibrated) or 1 (sRGB). It also adds ExifVersion and FlashpixVersion, because a block without them is one of the things exiftool -validate complains about.

I need two helpers in the icc_profile module: LinearRec709Profile, which builds the bytes, and ProfileIsLinear, which checks a blob. The check must not be fooled. The stock sRGB profile has to come back non-linear, or every sRGB-tagged 16-bit TIFF would be misread as linear. It also has to put up with a null pointer or a zero size, although the codecs only call it after the tag lookup succeeds.

The test should check the profile against an outside reference, Little CMS, and not against my own code. Transform linear grey 0.5 and 0.18 to sRGB and expect about 0.7354 and 0.4614. Pure red and green must map to themselves, and blue 0.2140 should land near 0.5, within 0.003. That pins both the gamma and the primaries. Then the test confirms that lcms's own sRGB profile fails ProfileIsLinear. Last, a U16 picture encoded with the profile through EncodeTiff and EncodePng must decode as linear(), and one encoded without any metadata must not.

The test file needs lcms2, the png and tiff codec headers, icc_profile and image_metadata. The test target's link line probably needs lcms2 too, and that still needs a look. The CLI raw test should also assert that the aligned TIFF loads as linear and that the exiftool validation of the output comes back empty.